The notices a line codec raises about the far end only come in English. Examples: a Modbus TCP server whose replies carry no MBAP header, a raw connection that gets a telnet greeting, or an RFC 2217 server that refuses the COM port option. The application has Chinese users, so each notice should carry both English and Chinese text. The window can then show whichever language fits.

Today MbapCodec::GiveUp takes a reason string. It bumps dropped_ and clears the buffer, and on the first call only (guarded by told_) it stores "this server does not speak Modbus TCP: " plus the reason in notice_. TakeNotice swaps that string out, and CSerialPort shows it through a generic message box. There is only one caller, and it passes "what it sent has no MBAP header", so the parameter buys nothing. The notice has become a small struct, LineNotice, with english and chinese fields. Building the reason by concatenation would need a matching Chinese fragment for every reason. So I drop the parameter and write both full sentences in GiveUp. TakeNotice then returns a LineNotice, using std::swap to empty notice_ after each take.

The same change touches the codec interface, the raw and RFC 2217 codecs, and the backend override. That override appends the host:port to any text ending in "://", and it now has to do so for both languages. CSerialPort hands the notice to a new owner hook instead of the generic message box. The tests must still pin down that the notice is given once, that its English text contains "does not speak Modbus TCP", and that a later bad frame adds to Dropped() but leaves TakeNotice() empty.